The test helpers can only make a child process see a kernel without Landlock. New file-opening behaviour, where a path is opened beneath a root, probably depends on system calls some kernels lack. Tests need to simulate their absence too, so the fallback can be exercised on any machine. Hiding Landlock should keep working exactly as it does now.

Today `hideLandlock` installs a seccomp filter in the calling child. The filter loads the system call number. If the number is below `SYS_landlock_create_ruleset` or above `SYS_landlock_restrict_self`, it allows the call. Anything in that inclusive range gets `SECCOMP_RET_ERRNO | ENOSYS`. The `prctl` failure becomes a `runtime_error`. Nothing in that logic is specific to Landlock except the two constants. So I'll lift it into a helper taking `first` and `last` as `long` and cast them to `std::uint32_t` for the BPF `k` field, which is 32 bits. `hideLandlock` then becomes a one-line call to it, and the remark about the numbers being the same on every architecture stays with it. Both go in the header, documented as child-only.

The range stays inclusive on both ends. Passing the same number twice hides a single call, which is probably how a test will target whichever call the new beneath-root opening uses. The filter still ignores the architecture field, as before, so callers must pass numbers valid for the build. Since seccomp filters stack, a child can hide several ranges. Tests should pin down three things: a hidden call fails with ENOSYS in the child, a call just outside the range still works, and `hideLandlock` behaves as before.